The test comparing the three-state MEP's statistics with the independent reference proves little. Its example process is only weakly correlated, and the only check on correlation is that the lag-1 autocorrelation is not tiny in magnitude. The tolerances also assume the stationary vector comes from a plain linear solve, which does not match how the library computes it. Separately, when an error case in the text or XML model-reader tests fails, the report does not say which input caused it. I want a strongly correlated example, tolerances justified by the real numerics, and failure messages that name the input.

The reference comparison builds a three-state MAP from threeD0 and threeD1. It checks the embedded stationary vector to an absolute 1e-12, the first five moments and the 3×3 joint moments to a relative 1e-10, and the autocorrelations up to lag 40 to an absolute 1e-10. Its only guard against a vacuous pass is that the reference's lag-1 autocorrelation has magnitude above 1e-3. The rows of the current matrices spread their mass fairly evenly, so the state after an arrival barely depends on the state before. Any correlation is weak, and a library bug in the lag loop or the joint moments could hide inside an almost flat autocorrelation curve.

I will replace the example with a MAP that mostly stays in its own state after an arrival. The D1 diagonals dominate: 2.6, 0.2 and 9.4. The off-diagonal entries are small. The rows have very different rates: -3, -0.5 and -10 on the D0 diagonal. Each row of D0 + D1 still sums to zero, so the generator stays proper. With a fast state, a slow state and a middle one, consecutive intervals are clearly positively correlated. I will tighten the sanity check to require that the reference's lag-1 autocorrelation is above 0.1, rather than just above 1e-3 in magnitude. The sign matters for this example, and a threshold of 0.1 makes the comparison meaningful.

The tolerances need rethinking for honest reasons, not just loosening. The old comment credits the 1e-12 to "two linear solvers". The library's steady_state_vector_embedded_dtmc actually gets the vector from a singular value decomposition that stops at the published relative precision of 1.5e-8. For a well-conditioned three-state chain the entries should come out far better than that, around 1e-12, but that is not guaranteed at 1e-12 itself. A uniform 1e-9 leaves room for this. It is relative for the moments and joint moments, and absolute for the autocorrelations, whose denominators are of order 1. I will write this reasoning into the test so nobody tightens it back. I will also drop the claim about rounding of 40 products of P from the lag-loop comment, since it is no longer what sets the bound.

An alternative would be separate tolerances per quantity. I prefer one bound tied to one documented cause. The stationary vector feeds every other statistic, so its error is what propagates.

The model-reader tests need a separate fix. In the XML reader test, the error branch streams c.text onto expectError. That helper returns void, so the expression is ill-formed and probably does not even compile. The text-reader error branch gives no context at all. In both loops I will put a SCOPED_TRACE carrying c.text just before the expectError call. Then any failure raised inside the helper is labelled with the input that produced it, and the helper's signature stays as it is. The success branches already stream c.text in the INI case. The XML success branch has no context, and I leave it alone here.

After the change, the test should pin down several things. The stationary vector, moments, joint moments and 40 autocorrelations must match the reference for a strongly correlated process at the stated tolerance. The reference itself must show lag-1 correlation above 0.1. Every failing error case in both reader tests must identify its input text. It is probably worth checking whether other tests reuse threeD0 or threeD1 and depend on their old values.